On this map, the seal stone and the knight's helm remains are placed facing down instead of showing their own picture. Static objects like these should display their graphic unturned, as other fixed objects are meant to. Otherwise the wrong frame is drawn.

Right now script_map_39 places SEAL_STONE with CELL_RUNE_STONE and KNIGHT_HELM with CELL_REMAINS. Both use TRIGGER_TALK and pass DIR_DOWN as the direction argument to configure_slot. For a sprite that has facings, DIR_DOWN is fine. These two are fixed props, though, and a direction of 0 means "the picture itself", as the depths door slot elsewhere is commented. Passing DIR_DOWN probably selects a facing frame offset that these cells don't have, so the wrong art is drawn. The same mistake shows up on the depths door and the whirlpool slot in other maps, and those get the same correction.

The fix is to pass 0 for the direction on both slots and leave the cell, the trigger and the remaining arguments alone. I'm not redefining DIR_DOWN or special-casing these cells inside configure_slot. Setting 0 per slot is how the convention already reads. I still need to look at whether other props passed DIR_DOWN by habit. A check should confirm that both objects draw their intended image and still respond to talk.